When a person's protected role changes a row in a table whose history the server already writes, the client also writes history lines for the same change. The history ends up with duplicate entries. For those tables, only the server's record should remain.

Right now `RegistrarRegistro` always computes the differences between `antes` and `despues` with `Diferencias` and writes the history lines itself, whatever the connection or table. On a protected server connection, some tables get their history from the server in the same statement that changes the row, so the client's write duplicates it. I want a short check at the top that returns true without writing. The check asks the engine whether that connection writes history server-side for that table, which means the table is in the server's own-history set and the connection is `Protegida`. I keep the decision in `Motor` so the table list lives in one place, rather than hardcoding names here.

I skip only when `tipo` is empty. A non-empty `tipo` probably marks an explicit kind of entry that the server does not produce, so those entries still get written. Tests should pin down three cases. On a protected connection, an ordinary update to a listed table writes no client lines. An owner connection still writes lines as before. A call with a `tipo` still writes lines. The table-name match is lowercased on the engine side, so mixed-case names should also be covered.